The test helper fakes for operator messages and program launching have lines that run past the project's column limit, and one-line struct bodies. These should be reformatted to the project's style, with no change in behaviour, so the test sources read consistently and stay clean under the formatter.

In this test file, RecordingMessages declares its Question struct on a single line, and RecordingLauncher does the same with Launch. The Start override's signature, with three string parameters, sits on one long line. The sibling layout test gets the same treatment: long loops, SCOPED_TRACE calls and EXPECT lines are wrapped at about a hundred columns, and braced single-statement ifs are expanded. So this looks like one formatter pass over the tests, probably clang-format with a 100-column limit. The other configuration details of that limit still need a look.

I expand each struct to a braced block with its member line indented, and I break Start after the second parameter, aligning the rest under the open parenthesis. Nothing semantic moves. The members, the override, the push_back of startDirectory, executable and parameters, and the return true all stay the same. No new test is needed. The existing tests still compiling and passing is enough, and running the formatter again should leave the file unchanged.